The PR device model uses generic names such as Device, Block, Field and FieldType. These read as if they covered every device family, when they describe only the PR protocol. Other families (for example a Modbus-style one) may need their own models. The PR types should carry a PR-specific name so each family's model is unambiguous.

Today the PR description loads through Device::from_json, and its parts come back as Block and Field, with field kinds typed as FieldType. The tests already talk about a separate "mb" description loaded alongside the PR fixture, so the bare names are probably ambiguous or about to collide once more than one family has a model. I am giving the PR family its own prefix: PrDevice, PrBlock, PrField, PrFieldType. Shared pieces such as Label, Range, BlockCrc, ByteOrder and LoadError keep their names, because they are not PR-specific. I am not adding a namespace or aliases, because aliases would keep the ambiguous names alive.

This is purely a rename, so behaviour must not move. In this factory test, only the two from_json calls change. The refusal text "no factory settings for testPr" stays exactly as it is. Every caller across the project and all the test files have to follow the new names. The existing tests, unchanged apart from the names, are the pin that loading, error messages and codec results stay identical.